The main frame window carries all the watching machinery for drawn runs: the tempo pacer, the pause gate, the scene recorder, the drawn-step counter, the fitness chart window with its row and epoch bookkeeping, and the network view with its flushing. The window's header and its step code are crowded with this state, and none of it can be exercised without the whole frame. Gather the watching of drawn steps into one coherent part the window owns. The behaviour users see must not change: pacing, pause, single step, filming, chart and network view all work as before.

Today TZarnikWindow holds a TStepPacer, a TPauseGate, a unique_ptr to TSceneRecorder, a DrawnSteps counter, the FitnessChart and NetView child pointers, and ChartRows/ChartEpoch for the chart. GetCalcData calls DrawnStep for drawn steps of StartANN, Train1AN or ShowANN. DrawnStep counts the step, flushes the network view with values, adds a frame to an open recording (stopping the recording if AddFrame fails), and then waits on the gate and the pacer. Both waits are given a dispatch lambda that pumps messages and a stop test reading UserBreak. FlushChart compares the chart's epoch with History's, clears the chart on a change, and appends the rows it has not shown.

None of this needs the rest of the frame. It needs the history, a way to pump events, the user-break test and a way to stop recording. So I move it into a TWatching member, declared in watching/watching.h, built from History and three callbacks: Pump.Dispatch, UserBreak.load and StopRecording. Callbacks are better than handing TWatching the whole window. The window stays the owner of the pump and of the recording-failure report, and TWatching can be built in a test with stubs. I considered keeping the members on the window and only extracting free functions, but the state and the functions belong together. Splitting them would leave the header just as crowded.

After the move, GetCalcData calls Watching.Step with the best individual and the simulator image. That one call now covers the flush with node values, the frame, and the two waits. The Pump's BeforeDispatch, the follower's rowsAppended handler, AnnHasFinished and CmFitChart call Watching.FlushChart. CmFitChart uses Watching.RestartChart where it used to clear the chart and reset ChartRows and ChartEpoch. FlushNetView loses its bool. It now always shows the best network without values, because the with-values case lives inside Step. The tempo is set through Watching.Pacer, the destructor resets Watching.Recorder, and ShowHoldAndFilm asks Watching.Gate.Paused() and Watching.Recording(). The chart and view pointers stay plain members of the watching object, because the commands still create them as children of the frame and wire their actions and window places.

Two edge cases need care. The first is order of construction. Watching is initialised after Simulator in the constructor list, and two of its lambdas capture this but only fire later, so History has to be declared before Watching, which it is. The second is the destructor. It must still finish an open film before AnnGaWorld is reset, so the recorder reset stays before it. Resetting Watching.Recorder keeps that order. The stop-recording callback calls back into the window while Step is running, so StopRecording must stay usable from inside it. It probably only resets the recorder and reports.

Other places need to follow. The benchmarks and tests that read w.FitnessChart or w.NetView now go through w.Watching. Anything that read DrawnSteps for tests has to find the counter in the watching object, which still needs a look. The window's header drops the pause_gate and step_pacer includes and the forward declarations of the chart, view and recorder classes.

Tests should pin down several things. A drawn step paces, pauses and records exactly as before. A failing AddFrame ends the recording through the callback. UserBreak ends the waits. The chart restarts from the whole history when the history's epoch changes or when it is reopened. Training 2 still shows links without values.